The keyboard indicator in the status bar (panel 5) currently shows ad-hoc text such as "De" or "Fr", or stays blank when the language is unknown. It should show only the three values the rest of the program uses: "Рус", "Eng" or "Not". On a bare X server whose locale is "C", it should take the language from the X keyboard layout.

Today `updateKeyboardIndicator` feeds the input method's locale name into `keyboardIndicatorOfLanguage`. That function lowercases the code and maps Russian to "Рус" and English to "Eng". Any other alphabetic code comes back capitalised ("De"), and it returns "" for "", "C", "POSIX" or non-letter codes. When the result is empty, the XKB layout's language is run through it as well. This gives a second vocabulary next to `keyboardIndicator`, which only knows "Рус", "Eng" and "Not". The GUI test then just asserts the panel isn't "Not", which locks in the divergence. I'll drop that function. A small `keyboardLanguage(inputMethod, xkb)` will choose the input method's language unless it is empty, "C", "POSIX" or starts with "C.", and otherwise use `languageOfXkbLayout`. Its result goes through `layoutNameOfLanguage` and `keyboardIndicator`, so every path ends in the same three values. The XKB name stays a static read once.

The unit test should cover the real input method winning over the X layout ("en_US" with "ru" gives "Eng"), and "C", "", "POSIX" and "C.UTF-8" falling back, including a layout list "ru,us". German, "de(nodeadkeys)" and an empty layout should all give "Not". The form test then checks that panel 5 holds one of "Рус", "Eng" or "Not".